`korva hplc` and `korva digest` read the same cleavage options (--enzyme, --rule, --cnbr, --missed), but they do not behave the same. When `korva hplc` is given an enzyme the settings do not know, or one without a specificity, it only says so. `korva digest` also lists the enzymes the settings do have. The glycoform command checks --missed on its own as well. Every command that digests should read these options the same way and give the same messages, including the list of known enzymes, so users see consistent behaviour and a fix in one place reaches all of them.

In this file, runHplc reads the digest options with two private helpers in the anonymous namespace, readEnzyme and readMissed, plus a local struct Enzyme and a kMaxMissed of 100. readEnzyme requires exactly one of --enzyme, --rule and --cnbr. A rule returns an empty name with CnbrProduct::None. A --cnbr value is matched against "homoserine" or "lactone" from the two ChemicalCleavage constants. An --enzyme is looked up in EnzymeList::fromSettings(globalSettings()). readMissed defaults to 0 and rejects anything outside 0..100. The digest command has nearly identical copies. The glycoform command repeats the --missed check inline and casts the result to int16_t for request.partials.

The copies have already drifted. digest's readEnzyme builds a comma-separated list of the non-empty slot names, up to kEnzymeSlots, and appends it to the InputError. The copy here stops at "with a specificity in the settings". So the same mistake with --enzyme gets a less helpful answer from `korva hplc`. That drift is the real bug, and it comes from having several copies at all.

I'll move both readers into one shared unit that every digesting command includes. The header defines an EnzymeChoice struct with the same three fields, a kMaxMissedCleavages constant of 100, readEnzymeOption and readMissedOption. The shared version takes digest's behaviour, the one that lists enzyme names, because it is the more useful one. I could instead add the name list to this file's copy and leave the rest alone. That fixes the symptom but keeps three places that must be edited together next time. A shared header also documents the contract in one place: UsageError for the wrong number of options or a bad --cnbr or --missed value, and InputError for an unknown enzyme.

In this file, the struct, both helpers and kMaxMissed go away. runHplc calls the shared readers, and everything else stays the same, including readMassRange and the order of calls around loadEngine. digest and the glycoform command switch to the shared functions too. Glycoform keeps its int16_t cast, which is fine because the value is at most 100. Its own --enzyme slot lookup is out of scope for now. I should check whether this file still needs the includes that only the old helpers used, such as the settings and enzyme list headers. They may serve other code here, so I'll only drop them if nothing else uses them.

Tests should pin down the shared behaviour through `korva hplc`. An unknown --enzyme must now report the known enzyme names. Giving none of the three options, or two of them, must give the usage error. --cnbr must accept only homoserine and lactone. --missed must accept 0 and 100, reject -1, 101 and non-numbers with the same text, and default to 0 when absent. Running the same cases through digest, and the --missed cases through glyco, confirms the messages now match across commands.